Reloading the host's TLS certificate and key while it runs needs a regression test, and the test shows a wrong error message. When the new certificate is paired with a key that does not belong to it, the host says there is "no private key" in the key file, which sends operators to the wrong file. The error should say that the key does not belong to the certificate. A rejected reload must leave the current certificate in service. A reload with a valid pair must serve every connection accepted afterwards.

In LoadServerContext the certificate is loaded first, then SSL_CTX_use_PrivateKey_file. When that call fails, the code reports "no private key in" the key file. Only after it succeeds does SSL_CTX_check_private_key run and report that the key does not belong to the certificate. OpenSSL already compares the key with the loaded certificate inside SSL_CTX_use_PrivateKey_file and fails it with X509_R_KEY_VALUES_MISMATCH. So a well-formed but wrong key never reaches the mismatch branch, and the user gets the misleading message. I could load the key before the certificate, but that reorders everything and probably changes the other messages. Instead I keep whether the key loaded, and I peek the last queued error's reason. A mismatch goes to the existing "does not belong to the certificate" message, which clears the error queue. Any other failure still reports "no private key".

The test starts a server and uses Serve to write a second pair, next-cert.pem and next-key.pem. Reconfiguring with the new certificate and the old host key must fail with the mismatch text. Empty certificate and key paths must fail with "cannot be switched off". After both rejections, a sign-on that trusts the original CA must still succeed, which proves the old context stayed in place. Then the matching new pair must be accepted. A new connection must sign on when it trusts the new certificate and fail when it trusts only the old CA.